The group filter's result struct is the odd one out. It carries its own optional message, a "written" flag, and output fields named after UI controls, so callers must decode each panel differently. Give it the same shape as the other panel results: a value plus notices. The kept bets and their count should come as one optional piece that is unset when nothing was written.

Today GroupFilterResult holds T_paixu_input (the cleaned text, always written back), a resultWritten flag, T_paixu_dadi (bets joined by CR LF), Label_paixu_zhushu (the decimal count) and an optional Message. The flag and the two strings must agree, which the type doesn't enforce. The sort and add-line results are moving to Outcome/Result wrappers, so this one should follow. I'll define a plain GroupFilterRun with filterText and an optional PlanBaseText for the kept bets, and alias GroupFilterResult to Outcome<GroupFilterRun>. A failure becomes a pushed notice, while filterText still goes back. An unset kept then covers both the empty cleaned text and the caught exception, and the result box keeps its content either way.

I include core/bets.h for PlanBaseText. In RunGroupFilter I replace RenderBetSet plus to_string with RenderPlanBase(kept), assuming it yields the CR LF text with the count. Callers and tests that read T_paixu_dadi or resultWritten must move to value.kept. Tests should check that empty input leaves kept unset with no notice, that a throw gives exactly one kFilterFailed notice, and that the text still comes back.